The voice engine always reports its fixed number of recording and playout devices, so nobody can check how callers behave on a machine with no microphone or speaker. There should be an environment-variable switch, SONAREL_NO_DEVICES, that makes both device counts come back as zero.

Right now CVoiceEngine::GetNumOfRecordingDevices and GetNumOfPlayoutDevices each write a compile-time constant, kRecordingDeviceCount or kPlayoutDeviceCount, into the out parameter. The only other path is returning -1 for a null pointer. Nothing at runtime can ever produce a count of zero, so the "no devices" path in callers is never exercised. I am making this an environment variable, not a setter on the engine, because a test or a user can then flip it without touching the API. I read it on every call rather than caching it, so it can change during a process. Only a set, non-empty value counts. An empty string means the variable is off, so clearing it inline works as expected.

I put the check in one helper in the anonymous namespace, which needs <cstdlib> for std::getenv, and both counters call it. The null-pointer check still comes first and still returns -1. Other device queries, such as the ones that look up names by index, probably should be checked so they reject any index once the count is zero. Tests should pin down four cases: both counts are zero when the variable is set, the normal constants come back when it is unset or empty, the return value stays 0 either way, and a null pointer still returns -1.